When the playback speed changes and the resampler glides toward the new ratio, a call that runs out of input stops the glide part of the way. Today the feeder still treats the new ratio as reached. It then lets output calls run full length mid-glide, and it can rejoin bypass at normal speed while the resampler is still off 1.0. The result can be clicks or a jump in pitch. The glide should finish smoothly before long calls resume or bypass is taken again.

Right now produceBlock caps data.outputFrames at kGlideFrames only when data.ratio differs from m_lastRatio. It sets m_lastRatio to the new ratio before calling m_resampler.process. So after a single call the feeder believes the ratio has arrived. That holds only if the call filled its output. If the call ran out of input, because few frames are pending, it ends early, and the resampler goes on from wherever the glide stopped. The next call then sees equal ratios and asks for a full-length block, which plays the rest of the glide at once. At normal speed, with m_lastRatio equal to 1.0, rejoinBypass can even switch to bypass while the resampler is still between speeds.

I'll track whether the glide is complete with a separate flag, m_ratioReached. I'm not delaying the update of m_lastRatio because the feeder needs it to detect the next change. The ratio has truly been reached only when a gliding call returned as many frames as it asked for. So after process I set the flag to true when the call wasn't gliding or when outputGenerated equals outputFrames. A call counts as gliding if the ratio changed or the flag is still false. That keeps calls short until one completes. The bypass rejoin condition must also require the flag. reset must set it back to true along with m_lastRatio, and the header needs the member.

A test should change the speed while little input is pending and check that the following calls stay within kGlideFrames. It should also check that bypass is not rejoined until a glide call fills its output.